The test that checks whether a frame arriving while the program is busy still gets answered is timing-dependent. It relies on a zero frame timeout expiring "at the first turn" after the connection is accepted. Whether the frame is already waiting when the timeout fires depends on scheduling, so the test may not really exercise the intended order of events on every run. The test should force that order deterministically: connection taken, frame arrives during the busy period, timeout expires, and the frame is still answered.

Right now the test sets the frame deadline to 0 and counts on it expiring on the first event-loop turn after the server takes the connection. The sender thread connects and writes right away, and the main thread only spins until `geschrieben`. So the connection may not have been taken yet when the frame lands, or the timer may fire before or after the data is noticed. Each of the three tries can hit a different interleaving. The order "connection accepted, then busy while the frame comes, then time up" is hoped for, not enforced.

I want the test to control each step. Setting the deadline to -1 means the server never expires it on its own, and the test calls `fristenAblaufen()` when it chooses; that hook probably has to exist or be exposed on InfoServer, which still needs a look. The sender connects, sets `verbunden`, then waits for a `senden` flag before writing. The main thread takes the count of `QLocalSocket` children after it starts the sender. Through `warteBis` it waits until `verbunden` is set and that count has grown, which shows the server really accepted the socket. It then releases the write and spins without handling events until `geschrieben`, so the bytes sit unread. Only then does it expire the deadline and let events run.

If the connect fails, the sender sets `verbunden` and `geschrieben` together so the main thread never hangs; the expected answer stays 1 and the message count stays what it was. The test pins down that expiring a deadline with data already pending still reads and answers the frame rather than dropping the connection.